The processing directory is one flat folder holding everything: call handling, runtime plumbing, summary totals, reports and gateway test calls. That makes ownership hard to see. The headers should be grouped into subfolders by area, and every includer should still build.

Right now this file, which pulls in bench/traffic_generator.h, platform/db.h and platform/event_log.h, includes eight headers straight from processing/. The move splits them up. line_walk and process_calls go to processing/calls. activity_log, application_parameters, handled_error, process_logs and program go to processing/runtime. process_summary goes to processing/totals. Other files that have already moved point to processing/reports for call_reports, event_export and reports, and to processing/gateway for test_calls. I group by area instead of by layer because the files already fall into those clusters. The new process_summary.cpp itself includes runtime, reports and totals headers.

This file only needs its include paths rewritten. I order them alphabetically by the new full path, so calls comes before runtime and runtime before totals. No code changes. Every includer across admin, service, bench and tests has to be updated together, because any leftover old path will fail to compile. The build system's source lists and include directories probably need a check too. The test is that a full build of every target, test binaries included, succeeds with no stale paths left.